Encoding text with some published tokenizer split patterns fails on inputs that are ordinary but uncommon, such as a few thousand spaces before a symbol. The backtracking allowance grows with the text's bytes, and a pattern like `\s+$` can need the square of a run, so these encodes give up. Encodes should finish runs of several thousand characters and still keep a firm ceiling on work.

SearchWork now sets its step budget with common::Budget::proportional(text_bytes, kStepsPerByte, kMinSteps), which is 256 steps per byte with a floor of 4096. That suits decodes and vocabulary scans, because their work grows linearly. It does not suit a split pattern that backtracks at every start in a run. Over n spaces, `\s+$`-style branches cost about n², so a per-byte rate runs out after a few hundred characters. Raising kStepsPerByte would loosen the bound everywhere, including on long text where linear work is the honest expectation. A fixed floor for encodes handles short, dense runs without changing the per-byte rate. I am adding a `min_steps` constructor parameter that defaults to kMinSteps, so existing callers keep their behaviour. I am also adding kEncodeMinSteps = 2^25, which gives 4,000 spaces (about 2^24 steps) room to spare, at a cost of a few tenths of a second. Encode call sites then need to pass it, which I still have to wire up.

Tests should check that the published patterns encode a long whitespace run before a symbol successfully. The exponential-pattern test's callout cap needs to follow the larger of the per-byte amount and the encode floor, because the floor now controls that text.